Before renaming a large batch, the journal first records the pass's intent. Today it builds a full list of journal entries for every due file, then one in-memory intent text sized for all of them. With thousands of files, that means holding the whole pass twice before a single rename. I want the intent recorded without keeping a list of the pass's entries. The guarantee must not weaken: if the disk fills partway through a large intent, no pass is left behind and nothing is renamed, and a retry still records every entry.

Right now `journalEntriesOf` walks the plan and picks the entries that are selected and still `Proposed`. For each one it builds a `JournalEntry` with the absolute folder, the old and new names, and a `FileIdentity`. The identity comes from the `FolderKinds` listing when that has one, and otherwise from a stat through an open folder handle. It also fills `journalIndex` and returns the whole list to `beginPass`. On the journal side, `intentOf` sums room for every line, reserves it, and writes the header, every `d` and `e` line, and the closing `intent` line into one `QByteArray`. So a big pass costs a list of entries, each owning copies of its names, plus an intent buffer about the size of the whole file.

Neither copy is really needed. The names already sit in the plan, and the folder's absolute path only changes when the plan moves to a new folder. Instead I give the journal a second `beginPass` that takes a count and a function it calls once per entry. Each call returns a `JournalEntryView`: byte views that stay valid until the next call. On this side, a small `PlanIntentFeed` holds the walking state the loop used to keep in locals: the current position, the last folder and its absolute form, and the open folder handle. Its `next()` skips entries that aren't due and hands out views of `p.source`, `p.target` and the cached absolute folder. The folder handle is closed in the destructor rather than at the end of a loop. I considered keeping `journalEntriesOf` and only streaming the write. That would still build the list the journal never needs to keep, so I'm dropping the function and its declaration from the header.

The header states the entry count before any entry is written, so the count has to be known first. `journalIndexOf` makes a cheap first pass that fills `journalIndex` and counts due entries. Both it and the feed use the same `isDue` test, so they can't disagree. This matters because `next()` searches forward with no bound: it trusts the journal to call it exactly `count` times. The plan must not change between the count and the feed. It is const for the whole `beginPass` call, and the feed lives on the stack in `applyJournaled` for that call.

Each view's `dir` refers to `m_absoluteDir`, which is only reassigned when the folder changes. So a view is good until the next call, which is the contract the struct promises, and the writer must copy or write those bytes before asking again. When a file's identity can't be read, the entry still gets a default `FileIdentity`, as before.

On the journal side, the intent now goes out in several writes instead of one. That opens a case the single write didn't have: a write fails partway through. The intent must then leave no pass file at all, since a half-written intent must not pass for a pass. The list-taking `beginPass` is still declared and probably becomes a thin wrapper over the streaming one. Existing tests that called `journalEntriesOf` directly need a look.

The test should plan a couple of thousand long names, so the intent clearly spans more than one write. It should let the disk fill after the first write and check four things: `beginPass` refuses, there are no pass numbers, the journal folder is empty, and the last file still has its old name. Then it clears the fault and runs again. The last pass should hold every entry, with the last entry's old and new names exact, and `renamedCount` should equal the number of files.